Loading a firmware file that is broken still lets a programming run start. The run's first requests arm and erase the device's programming memory, and only afterwards does it notice a missing or empty list, a bad address, a malformed data text or an impossible CRC value, leaving the device half programmed or blank. Even with an unreadable file, asking to program still arms and erases the device. A file should be checked completely when it is loaded and refused with a log line naming the exact fault. Without a file that passed the check, programming should send nothing at all.

Today `load_firmware_file` parses the XML and returns false as long as the parse succeeds, whatever the lists contain. The run then walks the RFU and FIRMWARE lists step by step. The first requests are arm (240) and erase (241). Only when the run reaches a list does it find that the list is absent or empty and log "Error : could not start sending data " or "Error : could not start checking the CRC ". The old test table records this. A missing RFU list leaves the probe with arm and erase and no writes. A missing FIRMWARE list comes after a whole first phase plus a second arm and erase. An unreadable file behaves the same way, because the empty document only stops the run at its first list.

A check at each step is too late, since erasing has already happened. So the file has to be validated as a whole in `check_document`, called from `load_firmware_file`, before any run can exist. The check reports the first fault in a fixed order: RFU/DATA, RFU/CRC, FIRMWARE/DATA, FIRMWARE/CRC. Each list must be present and non-empty. Each DATA entry needs a decimal "address" of at most `kMaxDataAddress`, so its 16 bytes end by 0xFFFFFFFF (4294967280). Its "data" must be hex digit pairs, one to 16 bytes, with no blanks. A CRC entry needs an "address" of at most 4294967295 and a "value" of at most `kMaxCrcValue` (65535). I keep the fault text in `loadError_` and expose it through `load_error()`. The refusal logs "ERROR : firmware file \"<path>\" refused: <fault>", shows the existing read-error box, and skips the "reading firmware file" line. `start_programming` with no checked document logs `kNoFileLine` and sends nothing.

Number parsing has edge cases. Blanks around a number are accepted, but a sign, a "0x" prefix, an empty text or trailing characters all fail as "not a decimal number". Accumulation saturates past 32 bits, so "99999999999" reports out of range instead of wrapping into something plausible. The messages quote the entry index from 1, so a user can find the line in the file. The header comment used to say bytes past the 16th are ignored. Now a 17-byte text is refused, and the comment changes to match. The old mid-run "could not start" lines stay as a fallback that a checked file never reaches.

Loading any file during a run still calls `stopRun` first, so a refused file also ends a run, with no further request. I want a test for that. The example `setup.xml` is not a firmware file and should be refused with "the list RFU/DATA is missing", sending nothing.

In the tests, I replace the missing-list table with one that builds a base file, then reshapes its lists or edits its text. For each case it checks the exact `load_error()`, the logged line, the error box, and that no document is loaded. It then checks that a later `start_programming` logs the no-file line once, keeps step 0, and leaves the probe silent. A small bench helper, `silentProbe`, advances a minute. It then confirms no outstanding request, no commands, no writes and no frames sent. I also include passing cases at the limits: an address of 4294967280 with surrounding blanks, a CRC of 65535, and a short data text. These make sure the check does not refuse legitimate files. The constants for the old "could not start" lines become unused in the test, so they go.

The busy-refusal test used to start programming with no file. Now that would stop at the no-file line before any request, so that case must load a valid file first. Otherwise it would no longer exercise the outstanding-request refusal. The unreadable-file test likewise now expects the no-file line and a silent probe, not arm and erase.